In the contact sheet test's table of runs, a row with an empty expected message passes whatever the program prints on standard error. Rows for runs that should be silent cannot say so. An empty message should mean standard error must be empty.

Each row in the table is checked with r.err.find(row.message) != npos. Searching for an empty string always succeeds, at position 0. So a row whose message is "" checks nothing on standard error, and a clean run that starts printing warnings still passes. I want an empty message to mean "nothing at all on standard error" and a non-empty one to stay a substring check. Since row.message is a C string, testing *row.message picks the branch, and I keep the same streamed context (args and err) for failures. A separate boolean field on each row would do the same job, but it touches every row for something the empty string can already express.

Before relying on this, I still need to check that the rows that currently give "" really produce no stderr output, such as stray diagnostics. Otherwise they start failing. The test then pins down that silent runs stay silent.